Today, drawing text with a font whose state never marked it needed hits the sprite handler's assertion and stops the game. Such a font should instead be loaded on the spot and reported as a late load, so screens keep drawing and the missing preload can be found and fixed.

Right now CFont::GetCurrentSprite asserts that a sprite handler is set and asks it for m_currentSprite. That index is -1 until the first refresh while the font is needed, so a font drawn before its state needs it fails at the assertion. The sprite handler is gaining its own late load for unloaded sprites. That is not enough for fonts, because the font never picked a sprite for the language: there is no valid index to pass on. The fix has to go through CFontManager, which knows the language and the font's id. So each font gets a back-pointer to its manager, set in AddFont alongside the sprite handler. When the font is not needed, or has no current sprite yet, it calls LoadLate. LoadLate notes the load, sets the font needed, refreshes it for Language(), and loads just that sprite.

A full RefreshFonts would be wrong here. It releases sprites and rebuilds maps in the middle of a frame, so LoadLate stays narrow. Without a manager the font keeps the old behaviour and stops at the assertion. A test should draw a font that is not needed and check three things: it becomes needed, the right sprite for the language gets loaded, and the late-load count goes up.